The routine that orders tree entries for the tree file is one long function. It walks every subtree so each entry comes after all of its descendants, with a depth value, names cut to the maximum length, and progress reports that can stop the walk. The walk state, the skipping of children already placed, the Vor-cycle guard and the record building are all mixed into a single nested loop, which makes it hard to read and risky to change. I want the same walk split into clear, named steps. The output, the cancellation behaviour and the progress calls must stay exactly as they are.

Today `collectTreeEntries` builds an `EntryLinks` over the entries and keeps two vectors: `placed`, and `nextChild`, which holds the Vor-order position of the next child to try for each entry and starts at `childBegin(i)`. It goes through the positions in Vor order. For each top-level entry not yet placed, it runs a depth-first walk with an explicit `path` stack. It advances past children that are already placed or that equal `top`, and pushes the first one left. When an entry has no child left, it moves the name out, truncates it to `TreeNameMaxLength`, and appends a `TreeFileRecord` whose depth is `path.size()`. Then it marks the entry placed, pops it, and calls `progress` with the count so far and the total. A false return gives `std::nullopt`.

Nothing in that logic is wrong. The problem is that everything sits in one scope. The inner skip loop calls `links.atVorPosition(next)` twice in its condition. The reason `top` is excluded is explained inline in the middle of the loop. Any later change to ordering or reporting means untangling all of it. I want the state as members and the walk in small steps: a constructor that sets up the cursors, `run` over the top-level positions, `placeSubtree` for one walk, and `nextChild` for finding the next unplaced child that is not `top`. The public function then just builds the walker, runs it, and either returns `nullopt` or takes the result.

I choose a small class over free helper functions. Helpers would each need entries, links, placed, cursors, result and progress passed in, which is the clutter I am trying to remove. A class keeps the state together and lets each method say only what it does. The class stays in the anonymous namespace, so the interface does not change.

Member order needs care. `links_` is built from `entries_`, so `entries_` must be declared and moved in first. `placed_` and `nextChild_` must be sized from `entries_.size()`, not from the moved-from parameter. `progress_` is kept as a const reference. That works because the walker lives only inside the `collectTreeEntries` call, while the caller's callback is still alive. `nextChild` returns -1 when there are no candidates, and advances the stored cursor through the reference, as the old code did, so the cursor steps past each child position at most once per entry. A null `progress` is still skipped. An empty input gives an empty list. Moving `source.name` out is still fine, because each entry is emitted once.

The Vor-cycle guard keeps its meaning. Only the top-level entry of the current walk can reappear as a child of something on the path, so excluding `child == top` is enough. The comment on that belongs with `nextChild`, where the check now lives. I need to check that the position loop still skips tops already placed before starting a walk, and that `path` starts as just the top.

A test should check that the output is the same as before on a few shapes. It should cover a flat list, a deep chain (every descendant before its ancestor, and depths counting from 1 at the top), several roots, and a Vor cycle that leads back to the top-level entry without looping. Names longer than `TreeNameMaxLength` must come out truncated. `nr` and `baum` must be carried through. A progress callback that returns false partway must give `nullopt` and must have been called with increasing counts and the full total.